When a picture is wider than the board allows, only its centre section is played, but the chooser's preview shows the whole picture unmarked. The player cannot tell which parts will be lost before choosing it. The preview of such a picture should show the strips that would be cut off darker than the rest. Pictures that fit should be previewed unchanged, and PNG files in the folder should get a preview just like JPEGs.

Today selecting a row in TOpenDialogForm scales the picture into Image1 and shows it as it is. The existing test only checks that a preview appears, or that the pixmap stays null when the picture cannot be shown. Nothing tells the player that a too-wide picture loses columns on both sides when it is played. I want the preview to keep the full picture and darken the two side strips. Cropping the preview to the section would hide what is lost, so the player could not compare. Drawing only a frame or lines at 140 pixels wide is less readable than shading.

The darkened width must match the section that is actually played. So the preview should probably use the same centre-section calculation as the board rather than a second copy of it; that still needs a look. For a 1200×800 picture the section leaves 40 columns on each side. At the preview's 140×93 size that edge falls between pixels 4 and 5, so rounding there must not matter. A picture that fits, such as 800×600 shown at 140×105, must not be darkened at all. The case where a picture cannot be shown must still give a null pixmap.

The test uses uniformly light grey pictures, so shading shows up clearly as a red value below 150 against above 200. It samples inside both strips at columns 2 and 137, just past the edge at column 6, and at the centre. It saves a PNG screenshot next to the JPEG and checks that the list order puts the PNG first. It then checks that selecting the PNG gives an unshaded preview at its full 140×105 size.